The ball prototypes are plain clips, so every ball cloned from them has no colour and no link to the game board. The game screens need each ball sprite to carry its colour and to be the board's ball type, so that the rules can drive the sprites directly.

Right now LoadPrototypeTables builds each entry of BallPrototypes as a bare OClip. It loads ballN.clp into it, sets framesPerSecond to 0 and zeroes its velocity. The new game board clones these prototypes and expects the clone to be an ADrizzleBall: it dynamic_casts the clone and clears its owner. A plain OClip fails that cast and carries no colour. So the prototype itself should be allocated as an ADrizzleBall, with colour set to its table index, before OClip::LoadOrThrow fills it. Clones should then keep both type and colour, assuming ADrizzleBall clones to its own type, which I still need to check.

The other way would be to wrap or convert clips inside the board. That spreads the logic around and loses the single place where colour is tied to the file index. LoadOrThrow takes the object it fills, so passing the subclass should work. A test should check that every BallPrototypes entry is an ADrizzleBall and that its colour equals its index.